PanelView now needs to report a double click's second press as something other than a plain press, because picture windows want to handle it differently. The main front panel must keep behaving exactly as before, so a fast second click still counts as a normal press. Separately, pressing Enter on the panel while the VFO SET window is open should act as that window's OK.

Right now FrontPanelDialog::connectInput connects only PanelView::pressed for presses, and PanelView emits pressed for both mousePressEvent and mouseDoubleClickEvent. Once PanelView emits doubleClicked in place of pressed for the second press, the panel would lose that press. Buttons and knobs could then miss half of a fast double tap, and the following release would have no matching press. I keep the panel unaware of double clicks: I pull the existing lambda out as a named press and connect it to both pressed and doubleClicked. I could add a separate handler, but the controller has no double-click concept, and treating the two signals the same is the whole point. Left and right routing stays as it is. The PanelView test should pin the split as "left double" followed by "left release". On the panel side, a second press should still call leftPress.

For Enter, the controller accepts Sequences. I set vfoSetOk to look up auxWindow(AuxWindow::VfoSet), cast it with qobject_cast to QDialog, and call accept(). The cast returns null when the window is not open or is not a dialog, and in that case nothing happens. That means including QDialog. I call setSequences after connectInput, once controller_ exists.